The map manager only knows isometric maps. It keeps one slot typed for that kind plus a separate "is isometric" flag that must be kept in step with it, so the defined and chunked maps we still have to build would each need their own slot and their own special cases. It also reaches straight into the GUI manager to pass on mouse positions. I want the manager to hold whichever map is loaded through one common interface, with the same behaviour for isometric maps as today. The world side should also stop depending on the GUI, so that either can change without breaking the other.

Today MapManager owns a unique_ptr<IsometricMap> named isometricMap_ and a bool isometric_. LoadIsoMap and UnloadMap set or clear both together. IsBlocked and IsBlockedAlt call isometricMap_->IsBlocked with mode 0 or 1 and count a missing map as blocked. Draw returns early on layer 1 when isometric_ is set, and it only draws the map on layer 0. HandleTransition forwards mouse positions for modes 0 and 1 to g.guiManager. For mode -1 it always clears g.paused. Every one of these paths is written for the isometric case, and the flag repeats what the pointer already says.

The need is a common base, GameMap, that IsometricMap derives from. It gives a kind tag, blocking queries, layered drawing, a per-transition tick and an answer to whether there is a front layer. The manager then holds a single std::unique_ptr<GameMap> map_. isometric_ goes away, and IsIsometric and HasMap read map_ instead. The typed getters stay, because other code probably still asks for GetIsometricMap. They become a check of the kind followed by a static_cast, kept in one small template, MapOfKind. I prefer the kind tag over dynamic_cast: the kinds form a closed set we control, and the tag is cheap and easy to read. GetDefinedMap and GetLevelChunkFile keep returning null until those kinds exist, and a GetMap accessor exposes the base.

The blocking queries become virtual IsBlockedAt and IsBlockedAltAt. IsometricMap maps them onto its existing IsBlocked with mode 0 and mode 1, so the result is unchanged. A missing map still counts as blocked. DrawLayer on IsometricMap draws only for layer 0. In Draw, the layer-1 early return becomes "no map, or the map has no front layer". With no map this changes nothing visible: before, layer 1 drew no scenery and had no map to draw. For the isometric map to match the old behaviour, HasFrontLayer must report false for it. That comes from GameMap's default, which I still need to confirm. The background is still drawn on layer 0 only, and mapDisplayState_ still gates drawing the map.

HandleTransition mode -1 is the risky part. It now calls map_->Tick(g) when a map is loaded and only clears g.paused itself when there is none. IsometricMap does not override Tick as far as I know. So GameMap's default Tick has to clear g.paused as well, or a loaded isometric map would stay frozen after a transition. I need to check that default before relying on it. For the mouse path, the manager goes through CurrentWorldUi() instead of GUIManager. GUIDoor creates a GUIWorldUi into g.worldUi, and if no world UI exists the call is simply skipped, just as a null guiManager was before. The include of the GUI manager header can then go.

Other code has to follow. The header swaps the two members for map_, declares the getters out of line and adds the template. IsometricMap.h includes GameMap.h, derives as final and marks its destructor override. Any callers that read isometric_ directly, or take the IsometricMap getter for granted, need a look.

Tests should pin down these points. IsBlocked and IsBlockedAlt return true with no map and the isometric answers for mode 0 and mode 1 after a load. GetIsometricMap is non-null after LoadIsoMap and null after UnloadMap, while the defined and chunked getters stay null. Draw on layer 1 draws nothing for an isometric map. A mode -1 transition clears g.paused both with a loaded map and with none. Modes 0 and 1 move the world UI's mouse position.